The monitor's --targets file reader trusts its input too much. A scan line such as {"address":1e2,...} is read as address 1, and a status that is not a string slips through. Errors in a site list name the record number rather than the real line, so blank lines or quoted line breaks point to the wrong place. An unclosed quote gives no line at all. Names saved in CP1251 are accepted as they are. /dev/zero or a huge file is read in full. Names with control characters or escape sequences reach the terminal and the one-line records raw. I want each wrong file refused at once, with its line named, and every name shown as visible UTF-8 on one line.

ParseScanJson accepts any line that starts with '{' and ends with '}'. It then looks up "address", "speed" and "stop_bits" as substrings and reads the digits after the colon. So 1e2 and 1.9 both become 1. A key name inside another string value can match by mistake. JsonText undoes escapes only roughly. None of this is JSON parsing. I will parse each line with nlohmann::json. JsonWhole will accept only integer types and report the key in the error: "address: нужно целое число". Out-of-range values are clamped to -1 or 999999 so that CheckTarget still gives its usual message. A status that is present but not a string gets its own error. To stop a line of brackets from building a deep tree, a parser callback drops anything deeper than kJsonDepth. The file may also begin with a BOM, which I skip before the first line.

On the CSV side, SplitCsv splits the whole text first, and ParseSiteList then reports i + 1 as the line. That is the record number. It is wrong as soon as there is a blank line or a quoted field that spans lines, and an unclosed quote carries no line at all. I will move the splitting into a CsvReader that returns one record at a time, together with the line it starts on. Errors then name the true line, and parsing stops at the first bad record. I count "\r\n" once, a lone '\r' as one break, and a break inside quotes as a line too. A blank line moves the record's start line forward. SplitCsv stays as a thin loop over the reader, so its other callers keep the same records.

Names are copied as raw bytes. A list saved from a spreadsheet as CP1251 passes, and its bytes later show up as garbage. I need a strict UTF-8 decoder. It must reject overlong forms (leads C0 and C1, and values below the minimum for each length), surrogates, anything past U+10FFFF, and truncated sequences. ValidUtf8 builds on that decoder. A name that fails it is refused with a hint to save the file as CSV UTF-8.

For display, VisibleText escapes what a terminal would act on: \n, \r and \t, other C0 bytes and 0x7F as \xNN, C1 code points as \uNNNN (U+009B can act as CSI), and invalid bytes as \xNN. Valid printable UTF-8 passes through unchanged. CsvOneLine wraps that result in CsvQuoted so that a record stays on one line. The event line, screen and JSON writers probably have to call these helpers. That code still needs a look, and so does JsonString, which has to turn invalid bytes into U+FFFD.

ParseTargetsFile gets a size limit with the message "файл больше 1 МиБ". That alone does not prevent a full read of /dev/zero. The function that reads the file has to stop just past the limit too, and I need to check that reader.

Tests should cover these cases. A scan line with 1e2 is refused on line 2, and a numeric status on line 1. A CP1251 name is refused on line 2. /dev/zero and a sparse 100 MB file are refused quickly, before the port sees any frame. A hostile name comes out escaped on one line of text, keeps the screen's row count, and still parses as JSON. The fuzzer should check that every parsed name is valid UTF-8 and that shown text contains no control bytes and no C1 code points.